Loss correction currently gives up as soon as the requested bandwidth cannot be designed with a lossy crystal, even when a wider design bandwidth would work. It should keep searching wider until a design succeeds. A typing error should stop the search, not be swallowed as a mere refusal.

Today `designWith` catches every `AppError` and turns it into `t.message`, so an input typing error looks exactly like "this bandwidth has no design". In `correctForLoss`, a trial that fails with no `lastGood` yet hits `break`, so if the asked bandwidth itself is unrealizable the search ends with only `firstRefusal`. That is wrong for loss correction. Loss only narrows the band, and a wider design asks less of the crystal's Q, so a wider design bandwidth is the natural next step.

My fix is to grow `x` by 1.5 until a trial succeeds, then keep the existing bisection back towards `lastGood->designBw`. I will narrow the catch to `FloatError` so that only numeric infeasibility counts as a refusal and other `AppError`s propagate. I still need to check that `FloatError` is the type design failures actually throw. The loop's iteration limit presumably bounds the widening. A test should check two things: a case where the asked bandwidth fails but a wider one converges, and that a malformed field raises instead of returning a refusal.